When a page is presented over another, the keyboard often does not land where the merchant types. A form such as sign-in can open with its first button focused instead of its first field, or with nothing focused at all. Forms should open ready for typing.

Today takeFocusFromCoveredPage acts only when QApplication::focusWidget() lies inside the covered page. It clears that focus and gives it to the cover's first tab stop, which may be a button sitting ahead of the text fields. If nothing has focus, or the window is inactive (so the application reports no focus widget), the cover gets nothing, and a freshly presented sign-in form takes no keys. I'll fall back to the cover window's own focusWidget. I'll leave focus alone when it is already in the cover, or when it is somewhere else, such as a dialog or an overlay. Otherwise I try the cover's first text entry, using the shared focusFirstTextEntry helper.

Only when that finds no field and the covered page held the keys do I fall back to the first control. The same rule belongs in NavigationController::moveFocus and Window::setRootPage. Tests should pin down several cases:
- presenting a form with a leading button focuses its field;
- presenting over an unfocused or inactive window still focuses the field;
- focus inside a dialog is untouched;
- a form-less cover over an unfocused page gets no focus.